Saving the card type, the printer choice or the administrator's user rights to the program's INI file can fail, for example on a read-only or unwritable file, and today nobody is told. The value looks saved but is gone the next time the program starts. These failures should reach the caller with their error code, so the window can tell the user which file could not be written. Also, a program that runs from outside the sysroot it watches should keep its INI file inside that sysroot, so two sysroots never share one file.

Right now the local `Edit` helper passes a `DWORD ignored` into `profile::EditIniFile`, discards the bool that comes back, and returns nothing. `CardTypeSave`, `PrinterChoiceSave` and `RightsSave` are all void and just call `Edit`. If the write fails, the error code is dropped before any caller could see it. The dialogs then carry on as if the value had been saved.

I'll make `Edit` return a `DWORD`. It is `ERROR_SUCCESS` when `EditIniFile` reports the file written, and the error it filled in otherwise. The three save functions return that value. I'm returning a Win32 error code and not a bool because the callers want to tell the user what went wrong, and the ini layer already converts errno to these codes. The main form, the media page and the admin dialog each pass the result, with the path, to a helper that shows the failure. I still need to check whether that helper already exists in message_box.h or has to be written.

Early exits have to stay quiet. A non-administrator saves nothing, and `PrinterChoiceSave` also does nothing when `printerCount` is zero or the connection is neither USB nor network. In all these cases nothing was attempted, so each returns `ERROR_SUCCESS` and no message appears. There is one oddity: if `EditIniFile` returned false without setting the error, `Edit` would report `ERROR_SUCCESS`. Our callback always returns true, so a false result should always come from a failed write, but that assumption is worth confirming in ini_file.

The second need is where the file lives. `IniPathOf` puts the file next to the program. A build binary sitting outside every sysroot would then keep one file that every sysroot it watches shares. I'll add a function that maps the program's folder into the sysroot. `sysroot::WindowsPath` translates the folder if it lies on one of the sysroot's drives. If it doesn't, I fall back to `sysroot::SystemDirectory()`. `sysroot::HostPath` then turns the result back into a host path, and the library folder comes out as the system folder. If `HostPath` gives nothing, the result is an empty path. The main form and the media page already skip saving when `iniPath` is empty, but the admin dialog calls `RightsSave` without that check. I still need to find where the setup builds `iniPath` and route it through this new function, since that startup code is not in this file.

I'm not simply using the system folder for every program. A program installed on one of the sysroot's drives should keep its file beside itself, as it does today. Only programs outside the sysroot need to be redirected.

Tests should pin several things down. With a temporary sysroot, an outside folder such as /usr/bin should map to the host form of the system directory under the sysroot's root, and so should the library directory. A folder created under the root's c drive should map to itself. A second sysroot should produce a different path under its own root. The desktop admin-dialog test should read USERTAB from the file in the system folder and check that folder is the expected parent. For the error path, a test should make the file unwritable and check that a save returns a non-success code. The ini layer's mapping of errors such as ELOOP to access denied is probably the code to expect there.